When the round-trip tool opens a file saved by the desktop program, any opening warning makes the whole run fail. Warnings can also report values the project cannot keep, which are informational. The tool should still print every warning, but judge success only by the analysis run.

Right now main prints read.Notice to stderr when it is not empty. Then, in the success check, it adds a clause so that when asProgram is set, a non-empty notice turns the exit code into 1, even if the run completed, the engine status is 0, results loaded, the GWI was written and ui.told is false. That made sense while the only notice was about an unreadable CPT file. The opening notice now probably also covers values the project cannot keep. A file saved by the program can reasonably carry such values, so failing on it breaks a valid round trip.

I will drop the notice clause from ok, so that success depends only on the run fields and ui.told. The notice still goes to stderr for both modes, and the comment should name both kinds of warning. I could instead tell the two kinds apart here, but that would tie this driver to the notice wording, and an unreadable CPT file probably already shows up through the run itself. I still need to confirm that. A test should open a program-saved file that has an out-of-range value and expect exit 0 with the warning printed.